The same set of parameter-file keys is spelled out twice: once in the parameter-file line reader and once in the setting applier that reports "clé inconnue". When a key is added or renamed, one copy can drift from the other. There should be one authoritative key-to-parameter mapping that both paths use.

Right now applyLine compares the key against thirteen names in an if/else chain, and so does applyParamSetting, each time calling the matching setter. applyLine converts with toReal, toUInt32, or toUInt32 != 0. applyParamSetting uses setReal, setUnsigned or setSwitch, and on an unknown key it sets the error text and returns false. The two name lists and the kind given to each field have to stay in step by hand. I want SimParams to own that mapping, because the fields live there. Each caller still needs its own conversion and error handling, so I should return a typed reference rather than a setter callback.

The plan is a paramByKey(std::string_view) that returns an optional variant of RealParam*, UIntParam* or BoolParam*. Matching is exact and case-sensitive, the same as the current string comparisons. Both callers dispatch with get_if. applyLine returns quietly on an unknown key, and applyParamSetting keeps its error message.

One thing to check is cutoff_freq, which is declared as a CutoffParam. Returning &cutoff_freq as a RealParam* only compiles if CutoffParam converts to RealParam*, probably by deriving from it, and that needs a look. The header has to include optional, string_view and variant. Tests should check, for every key, that both callers set the same field with the same kind. They should also check that an unknown or wrongly cased key is ignored by applyLine and rejected with the message by applyParamSetting.